Version notes from `find --versions`, such as "(32 bytes differ)", and other messages print counts grouped by thousands. The grouping code does not follow the project rule that numbers are written without the C library. It also negates its input, which goes wrong for the most negative 64-bit value. Grouped numbers should be right across the whole range. The byte-differs note should read correctly and be covered by tests.

Today `groupedNumber` gets its digits from `std::to_string` on `-number` when the input is negative. That negation overflows for INT64_MIN. It also departs from the rule stated over the number tests, that numbers are written without the C library. `differsNote` builds its text through `counted` and a chain of string concatenations. I want both to build into a string the caller passes in, with `appendGroupedNumber` and `appendDiffersNote`, so a longer message can be assembled in place. The old names stay as thin wrappers. The digits come from the existing `writeNumber` into a 21-char buffer, which holds any int64 and its sign. A leading '-' is copied as is, and a comma goes after a digit whenever the number of digits left after it is a positive multiple of three. Nothing is ever negated.

The number test already runs over every digit count and both ends of the range. There I check `groupedNumber` against `std::to_string`'s output with a comma inserted before every third digit from the right, stopping short of the sign. For `differsNote` the tests should cover the singular "1 byte differs", the plural for 0, 999 staying without a comma, and 1990 becoming "1,990" with the "from mod1.sdb's" clause.